When a page sends arguments of several megabytes through the bridge, the request string is built by joining them onto the envelope text, which copies the whole payload again before posting. We want callers to be able to hand over large ASCII arguments as bytes and have the request built without that extra copy. Small string arguments should keep working unchanged.

Today `invoke` takes `argsText` as a string and builds the request by concatenating the `{"cmd":…,"key":…,"args":` prefix, the arguments (or `{}`), and a closing brace. For megabyte-sized arguments, that join produces another full-size string on top of the one the caller already built. I want `invoke` to also accept an object holding a `Uint8Array` in `bytes` plus `start` and `end`. The caller leaves free room before `start`. I encode the head with a `TextEncoder`, write it into that room, put 0x7d at `end`, and decode the span from `begin` to `end + 1` once with a `TextDecoder`. That gives one decode, with no concatenation of the large part. The bytes must be ASCII, which is probably fine because the args are JSON text.

There are edge cases. If the room before `start` is smaller than the encoded head, `begin` goes negative. If `end` is not below `bytes.length`, there is no slot for the brace. In either case I fall back to decoding the slice and concatenating. Plain strings, and a missing argument that becomes `{}`, follow the old path. Callers that produce large payloads still need a look so they reserve leading and trailing room. Tests should pin the exact request text for three cases: enough room, too little head room, and `end === bytes.length`.